Log lines sometimes name a value, such as speaker="S1". Today the only helper escapes text without quoting it. An empty or space-only value disappears from the line, and a value that contains a quote or a backslash cannot be read back unambiguously. We want a quoted form that follows Go's %q conventions. It should reuse the existing escaping and length cap, and any truncation note should sit after the closing quote. The escaping logic should also move onto the shared UTF-8 rune decoder, so the log code no longer keeps its own byte-level sequence checks.

LogText walks the text with Utf8SequenceLength from the strings header. That function returns the length of a well-formed sequence, or 0 for a byte that does not start one. A 0 counts as one byte and is written as \xNN. For multi-byte characters, LogText then inspects raw bytes itself. A lead byte of 0xC2 with a second byte below 0xA0 is treated as a C1 control and written as \u00NN. The bytes E2 80 A8 and E2 80 A9 are recognised by hand and written as \u2028 and \u2029. This works, but it repeats the decoder's knowledge in byte form. Utf8SequenceLength is also leaving the strings header in favour of DecodeRune and Rune in a UTF-8 header. The JSON writer and the word counter are moving to that decoder too, so LogText has to move with them.

With DecodeRune, each step yields a code point, a width and a validity flag. An invalid rune still prints only its first byte as \xNN and advances by the width. The test with "bad\xff\xc3" expects two separate hex escapes, which probably means the decoder reports width 1 for invalid bytes; I should confirm that. The C1 and line/paragraph separator cases become plain comparisons on the code point (0x80 through 0x9F, 0x2028, 0x2029), and I write four hex digits from the value. Because hex_byte now takes an unsigned value instead of an unsigned char, I mask the high nibble with 0xF so an index can never overrun kHex.

Quoting needs a few more escapes: the double quote and the backslash get a backslash in front, and \a, \b, \f and \v get their short forms, as Go's %q does. One option is to write a second walker. Another is to post-process LogText's output, but that cannot tell an escaped backslash from a literal one. I prefer a single internal routine, AppendEscaped, with a quoted flag. Both entry points then share the decoding, the hex and \u forms, and the cap. The routine appends into a caller's string and returns how many input bytes it consumed. LogText keeps its existing output, and the quoted variant wraps the result in quotes. Each appends the "...[N bytes]" note when fewer bytes were taken than the input holds. In the quoted form the note goes after the closing quote, so the quotes always enclose exactly the escaped value. The note string gets a small helper so its two uses cannot drift apart.

The cap still stops before any character whose end would pass kLogTextMax. A multi-byte character straddling the limit is dropped whole rather than split. The reserve grows by two bytes for the quotes. In the quoted form, the order of the checks matters: the newline, CR and tab short forms come first, then quote and backslash, then the other short forms, and only then the generic control-to-hex branch. Otherwise \a would come out as \x07. Outside the quoted mode, quote, backslash, \a and the rest behave exactly as before.

Other work goes along with this. The util HTTP client has its own LogSafe and HasControlBreak. These give way to LogText and a shared HasLineBreakOrNul in the strings header. The header needs a declaration and a comment for the new quoted function. The HTML rules now take Rune and DecodeRune from the base UTF-8 header.

Tests should pin down the %q mapping. That includes the plain "S1" case, the empty string and a spaces-only value keeping their quotes, escaped quote and backslash, and all seven short forms. They also need ESC, NUL and DEL as hex, U+0085 and U+2028 as \u, invalid bytes as \x, and é and an emoji passing through unchanged. A second test covers the cut: one input longer than the cap of ASCII, and one where a two-byte é would straddle the limit. Both should show the note after the closing quote.